When KESTRIX_OPENER names a program to open targets in place of the shell, anything that program prints is lost whenever our own output is redirected, as it is in tests and headless runs. The opener's output should go where ours goes, so runs that capture output can see it.

RunOpener builds its own command line with QuoteCommandLine, calls CreateProcessW with handle inheritance off and a bare STARTUPINFOW, then waits and checks for exit code 0. Because none of our standard handles are passed on, an opener writing to stdout or stderr does not reach our redirected output. ChildProcess already knows how to hand a child only the handles it needs through the attribute list, so I will start the opener through it with Output::Inherit and keep the same success test, Wait() == 0; an empty result from Wait never equals 0, so it still counts as failure.

One catch: ChildProcess always passes the resolved path as the application name, so a bare name is not searched for, while RunOpener passes null and lets Windows search for it. So Start must leave the application null when the path has no \, / or :, and the failure text should use that path. Arguments stay in the platform form by default, keeping the CP932-aware quoting. Tests should check that the opener's output reaches ours and that a bare-name opener is still found.